Two problems with the viewer's state folder. First, people who keep their config with a dotfile manager get their state folder as a symbolic link, and the viewer refuses it outright as "a symbolic link", so settings are never saved. A link should lead to the folder it names and be judged as that folder, while a broken link should still be refused with a clear reason. Second, leftover temporary files are deleted when their writer's process id is not running here. A viewer in a container, or on another machine sharing the home folder, may still be writing such a file.

Today `state_dir_problem` calls `lstat` on the path itself. A link therefore shows up as a link and is refused with "a symbolic link", and `save_settings` fails with "settings: <path>: a symbolic link". The current test pins exactly that refusal. It is too strict for the common dotfile-manager setup. What I actually care about is that the folder holding the state is the user's own and is not writable by others, and that the place writes go cannot change under me after the folder is opened.

So a link should be resolved once, to a path without links, when the folder is first looked up, and from then on the held-open folder is where state goes. I resolve with `realpath` only when `lstat` says the path is a link, and any other path stays itself. Following the link on every write would be simpler, but it would let a later change of the link redirect saves. The test pins that down. It saves through the link, re-points the link to another folder, saves again, and expects the write in the first folder and nothing in the second. A link that leads nowhere gets its own text, "a symbolic link to no folder". A link to a folder with mode 0777 is judged as that folder and refused as "writable by others". For both cases the test checks the problem text, the `save_settings` error text, and that no settings file appears in the target. The old check that a deleted folder is made again on the next write stays as it is.

There is a related gap. Once a folder is held open, `state_dir_problem` still judged the name, so a folder renamed away and replaced by a shared one would be reported as off, even though saves keep going to the held folder. The problem should instead come from `fstat` on the held descriptor, as long as it still has a link count above zero. A new test renames the folder, puts a 0777 folder in its place, and expects no problem: `state_dir()` still returns the path, and the save lands in the moved folder. Then it makes the moved folder itself 0777 and expects "writable by others", with `state_dir()` giving nothing. That catches the judgment being made on the wrong folder in either direction. Both tests set KIV_STATE_DIR through `EnvGuard` so that `state_dir()` looks at the temp path.

For the temporary files, a process id only names a process in this PID namespace. "Not running here" does not mean dead. I'll keep the pid test but also require the file to have been last written an hour ago or more before removing it. A real leftover from a crash is old; a file being written right now elsewhere is fresh. A reused pid only delays removal, as before.

The cleanup test needs files on both sides of the hour. I set the times with `utimensat`: the old settings temp file gets an hour and a minute (3660 seconds) in the past, and a second dead-pid file, named for windows, gets a minute short of the hour (3540 seconds). That needs `<fcntl.h>` for `AT_FDCWD`. The expected remaining files become the live writer's file, the fixed "settings.tmp", the unrelated "notes.1.2.tmp" and the fresh dead-pid file. Only the old one goes.

On the implementation side, the state code needs `<ctime>` for the age comparison inside `remove_dead_writers_files`. The comments on the cleanup should say why age matters. The minute of margin either side of the hour keeps the test clear of clock jitter during the run.